When a file is replaced through a temporary draft, the draft is created, renamed onto the target and, on failure, deleted, each time by full path. If the target's directory is swapped for another directory or a link while this runs, the draft can land in the wrong place. The final rename or the cleanup can then act on a directory the caller never meant. The replacement should stay inside the directory that held the target when it started. A cleanup should never delete an object other than the draft it made.

Today `replaceThroughDraft` builds a draft path by appending a dot and a random base-36 suffix to the target path. It tries up to `attempts` times with `Platform::createNewFile` and skips names that already exist. After writing, it calls `Platform::replaceFile` with both full paths, and on failure it calls `QFile::remove(draft)`. Each of these three steps resolves the directory again by name. A sticky temporary directory, or a path component that is replaced meanwhile, can point the steps at different directories, and the remove can take whatever object now sits under the draft name.

I will open the parent once with `Platform::openParentDirectory`, which also hands back the final name component. Everything after that goes through that descriptor: `createNewFileIn`, `renameFileIn` and `removeFileIn`. `draftName` then works on the bare name, as a std::string, rather than on the whole path. If the parent cannot be opened, I return `Outcome::Failed` rather than `NoDraft`, because a directory that will not open may be a link, so falling back to writing in place would be wrong. Right after creating the draft I read its status with `fileObjectStatus`. `removeFileIn` deletes the entry only while it still has that volume and index, so a swapped draft name is left alone. If the status cannot be read, I fail before writing anything.

The random-name retry loop stays as it is. Tests should cover two cases. First, a draft made in a directory that is then moved still ends up in the moved directory. Second, a removal keyed on stale status returns ErrorFileNotFound and leaves the newer object in place.